On Linux, a game that shows several message boxes one after another from the same thread can misbehave on the second or later box. Consecutive boxes from one thread should each appear, be answerable, and report their answer, just as two boxes from two threads already do.

The Linux backend opens a fresh X connection for every box and closes it afterwards. The Render library keeps a per-display cache, and closing the display leaves that cache pointing at freed memory. The next XOpenDisplay can hand back the same address, so a later box may reuse stale state. The fix belongs in the backend: keep one connection, sync and drop leftover events before each box, ignore events meant for other windows, and flush on teardown. I also need a test case, because the existing "two" mode uses two threads and does not exercise one thread showing box after box.

So this dialog test program gets a "series" mode. The game thread calls alert three times in a row and prints "alert N=answer" after each, flushing stdout so the test can follow progress while later boxes are still open. I put the check after the "early" branch and before the background animation starts, so nothing else is running. I also update the header comment to list the new mode.

The test should answer three boxes in turn with Return and check that only one box is open at a time. It should also check the process exit status and that all three lines are printed in order.